The link report reads a partner's page but cannot tell when the HTML itself hides a link from people, for example through an inline style, the hidden attribute, or a one-character anchor text. Such a link still counts as a working backlink. Each link should record how, if at all, its markup hides it, so that hidden reciprocal links can be spotted.

CLinkInfo already records where a link points (in-page, other scheme) and whether it sits inside a noscript, but nothing about visibility. I am adding a string, m_strHidden, that holds one technique name: display-none (which also covers the hidden attribute), visibility-hidden, opacity-zero, tiny-font, off-screen, or one-character, and "" otherwise. A string fits the result side, which already carries a strHidden with these same names. Internally the analyzer stores a small index into kHidingTechniques, so the per-link record stays compact. Only inline styles on the anchor or its ancestors are read, never style sheets, so the flag means certain hiding only.

The edge cases need care. Menus, role menu or tabpanel, and details are things the user opens, so they are not hidden. hidden="until-found" is not hidden either. A hidden element whose end tag may be left out, such as p, is ignored, and a hiding element counts as closed even when inner tags were left open. Opacity 0.5 and left:-20px must not flag. A single digit or letter like ü must not flag, but a lone dash, middle dot or ellipsis must. The ancestor stack needs a bound, so 5000 nested hidden divs flag nothing and cost nothing extra. The table-driven test should pin down each of these cases.